In the medium-pressure gas check, the failed-check line for an under-pressure user spells out "utenza… nodo…" by hand. Several other places build the same user label their own way. The wanted outcome is one shared way of naming a user in failed-check and red lines, so reports read consistently wherever a user is cited.

Today iterazione_gas_media writes its failed-check line as "utenza" plus str_intero(u, 4), then " nodo" plus str_intero(n, 5), then the pressure against the requirement in bar(A), and passes it to segnala_verifica_fallita. The same label is assembled by hand in the low-pressure loss check, the radiator "senza resa" line and the hydrant report. A local nome_utenza already produces exactly this text, but it sits in one calculation file rather than in a shared header. I am moving nome_utenza to a shared header, calc/utenze_rete.h, and using it here in place of the hand-built prefix.

One thing to watch: the current code takes the node from the local n, while nome_utenza reads utenze[u].nodo. I believe these are the same node here, but I still need to confirm it. The output should then stay byte-for-byte the same. A test should pin the exact text of an under-pressure gas line, including the padding widths of user and node.